The setup file reader drops settings after a damaged line. When a line in the setup file contains a zero byte, which a damaged card can leave behind, the line that follows it is thrown away as if it were the tail of an overlong line. Any setting on that next line is lost and falls back to its default. Each line should be handled on its own up to its line end, whatever bytes it holds. The current limits must stay: lines are cut at 99 characters, the rest of a longer line is ignored, and CRLF endings still work.

Today `readSetup` reads with `fgets` into a 100-byte buffer and uses `strlen` to find the length. It treats the line as complete only when the last counted character is '\n'. Otherwise, unless at end of file, it sets `continuation` so the next chunk is skipped as the rest of a long line. A zero byte inside a line breaks this. `fgets` reads through the newline, but `strlen` stops at the zero, so the line looks unfinished. The next real line then gets skipped. The line-length guard and the zero byte together are the cause.

I want to split lines on '\n' alone and never measure them with C string functions. Reading the file in binary mode with `std::getline` into a `std::string` does that. I then cut each line to 99 characters to keep the old buffer limit, and strip one trailing '\r' after the cut. That matches the old order, where a '\r' past the 99th byte was never seen. The rest of a long line never becomes a line of its own, because `getline` consumes it. A final line with no newline is still read. For key matching I use a `string_view` and check the length before indexing at `keyLen` and `keyLen + 1`. The value still goes to `storeValue` as a C string, so a zero inside a value still ends the value there. That is acceptable, since the line boundary is what matters. The stream closes on its own, so the explicit `fclose` goes away.

Tests should cover these cases:
- A line with an embedded zero byte followed by a valid key line, where the second key must load.
- A line longer than 99 characters whose tail looks like a key line, where the tail must not be parsed.
- A 99-character line, and CRLF endings.
- A key followed only by ':' with no space after it.
- A file whose last line has no newline.